Every worker slot keeps its own long-lived thread once it has run a job, so a process with many rules holds two threads per rule even when nothing is running. Slots should instead run their jobs on threads of a process-wide pool, so an idle slot holds no thread, and each job should still get the slot's thread priority. When a job cannot get that priority, the rule log should hear about it once, not again for every job or every pool thread it lands on.

Today a WorkerSlot creates a plain POSIX thread at its first job, sized by kWorkerStackSize, and that thread waits for the slot's next job. The destructor joins it. Clients a rule keeps across scans live on that one thread. I am moving slots onto a shared threads::ThreadPool. The slot's state moves into a shared Core that each job captures, so a job that finishes late still has its state after the slot is gone; the destructor closes the slot and waits for the running job. Core also keeps an affinity, so that while the process is quiet a slot's jobs go back to the thread of its previous job. Nothing a job keeps across jobs may rely on that, and the header comment must now say so instead of promising a single thread.

A pool thread may have run other slots' jobs, at other priorities, so each job has to set the slot's priority again, relative to the process nice value read when the slot was made. That creates a new problem. A refusal, such as EPERM when raising priority, would now be reported each time a job lands on a fresh thread. I keep the last priority note in Core, under its mutex, and call onNote only when the text differs from the last one. onNote runs on pool threads, so callers must lock around it.

The test has to make jobs really land on different threads, or affinity would hide the repetition. Before each of three runs, I fill every idle pool thread, as counted by idleCount(), with other slots' blocking jobs. The slot's job then needs a new thread. The priority ops are fake: processNice returns 0, and setNice refuses any negative nice with EPERM. The slot is set to priority 6. The test asserts that exactly one note arrives and that it starts with "Thread priority 6".